Running `corvel` with no command always stays on the terminal, even in a graphical session where the desktop program, with its window and tray icon, sits beside it. Users should get the desktop program automatically when a display is available and it is installed. The terminal run should remain the fallback, and still be selectable with `--console`.

Today main fills the Environment with the config folder, the program path and std::cin, and then hands off to console::Main. Nothing tells the console code whether a desktop front end exists, so the program mode and the demo can only run on the terminal. The decision belongs in main because it depends on the process environment: DISPLAY or WAYLAND_DISPLAY must be set and non-empty. I put the result in a new desktopProgram field, where empty means "no desktop". That way the console logic stays testable with a plain Environment, and tests don't need to read real variables.

I look for `corvel-desktop` in the same folder as the resolved programPath. I use access with X_OK so that a missing or non-executable file quietly means terminal mode. RunProgram and RunDemo then honour `--console`, and RunProgram falls back with a message if execv fails. Tests should cover the cases of no display vars, empty vars, and a missing binary, all of which must give an empty string.